The database layer's error handler and the general error handler each build the operator's error box and log line on their own, and the two have drifted apart. They trim the description differently, and only the general one tolerates a failed log write. The database handler should behave exactly like the general one, keeping only its own box number 5 in the title, so operators and the error log see one consistent format.

Today DB_Dll::TratamientoErrores returns 0 for error number 0 and otherwise assembles everything itself. It builds the message from the number and Description.trimmed(), passes it through OcultarContrasenas, and builds the title from Source, an optional " - routine" part and " Aviso al operador!!! - 5 ". It defaults the buttons to abort/retry/ignore plus critical, shows MsgBox, and appends to the log with the message trimmed again. ManejoError does almost the same with box number 2. It trims with RecortarBlancos, which may not trim the same characters as trimmed(). It only logs when the path is non-empty, and it swallows exceptions from AgregarAlLog. An exception while logging in the database handler therefore probably escapes, and the two texts can differ.

Rather than patch the database copy to match, I move ManejoError's body into one shared routine in core, parameterised by the box number and the log path. Both handlers then call it with 2 and 5. The number-0 check moves inside it, and so does the rule that a routine given empty still counts as given. ManejoError keeps its own path lookup. TratamientoErrores keeps its QVERR.LOG fallback beside the program folder when gLogErr is empty. DB_Dll needs the ManejoError header, and its ProtocoloRespuesta include now points at core. Both includes need checking so they still resolve.

Tests should check several things. Error 0 returns 0 and shows no box. The database title ends in "- 5 " and the general one in "- 2 ". An empty but valid routine still adds " - ". Passwords are masked in both the box and the log. A failing log write no longer throws out of TratamientoErrores.